The game record's state is held as free text, so any word, including misspellings or unknown words like "gra", can be stored and is only caught later by validation. The state should be limited to the six known values, so invalid states cannot be set at all.

Today KRozgrywka::stan is a string-like field. Code compares it with literals such as "odrzucanie" or "koniec", and StanZTekstu maps any other word to StanRozgrywki::inny. Because of that, the validation tests need cases that write "gra" or "przerwa" into the field and check that the consistency checks reject them. Once the field holds a StanRozgrywki value directly, those bad words cannot be assigned. In this file the "stan = \"gra\"" case then has nothing left to test and would not compile, so it has to go. The other index-like fields, such as nrPartii, aktywnyGracz, graczOdrzucajacy and wyrwaLewa, still take out-of-range values and keep their cases.

I'm making the type itself the guard instead of keeping a string and adding more checks. The same thing happens elsewhere. StanZTekstu becomes the only place where text is parsed, and it returns an empty optional for any unknown word instead of inny. Tekst turns a value back into its word. The remaining comparisons and assignments switch to enum values, and a fresh record starts as koniec. Tests should pin down that StanZTekstu and Tekst round-trip all six words, that near-miss words such as "odrzucani" or "Licytacja" give nullopt, that a word taken from a substring of longer text parses whole, and that copying a record and streaming its state both keep the word.